Tests that check for leaks or hangs have two problems. They fail spuriously on slow machines when they check another thread's progress too early. In Windows builds run under Wine, descriptor counts drift with Wine's own threads. The process probes should also be usable by any test target without linking an extra source. Wanted: a bounded wait for another thread to catch up, and a reliable "cannot tell" answer under Wine.

Today this header only declares `open_descriptor_count` and `resident_kib`. Their definitions probably live in a separate source that every test target has to link. I want the probes defined inline here, so including the header is enough, in the same spirit as moving `response_frame` inline into the scripted-server header. Under `_WIN32` the build runs in Wine, whose descriptors in /proc come and go with its threads, so both probes return -1 there rather than give a number that drifts. Callers already treat -1 as "cannot tell". On other platforms the descriptor count walks /proc/self/fd with an error_code and returns -1 on error. The iterator's own descriptor is counted too, but it is counted every time, so before-and-after comparisons still hold. `resident_kib` skips lines until the `VmRSS:` key. If the key never appears, the stream fails and kib should stay -1.

For the waiting I add a polling helper: up to 400 rounds of 10 ms, then one final check of the condition. A condition variable would need the code under test to signal, and polling works against any observable state. Tests that hand-roll sleeps probably need a look so they can switch to it. A test should pin down two things: a true condition returns at once, and a false one gives up within the bound. Opening and closing a file should leave the descriptor count unchanged.